The listener is gaining per-crew keys, so by default it will probably no longer accept anonymous posts. The test harness cannot yet start a listener with or without keys, cannot run the `crews` subcommand (for example `crews add` and `crews revoke`) and check what it prints, and cannot send requests from different loopback addresses. The harness needs all three so that the existing tests keep passing and the new crew-key behaviour can be tested, including the limit on failures per address.

Today the `ListenerProcess` constructor always starts the listener with `--port 0`. It adds `--out` into its own folder unless the caller names a sink. `send` connects from whatever source address the system picks. Once the listener expects keys, every existing test that posts without one would get refused. So I give the constructor a `keyed` flag that defaults to false. When it is false, the constructor passes `--allow-anonymous`, and current callers keep working unchanged. Only the crew-key tests ask for `keyed`, and they then pass the same `--out` or `--pg` their `crews` calls use.

For `crews` I start the `ZEPTA_LISTENER` binary with "crews" in front of the caller's arguments and wait up to `kWaitMs`. I keep the exit code only on a normal exit, so a crash or a timeout leaves the status at -1 and never looks like success or a plain failure. I always collect stdout and stderr, because tests take the new key from the last line of output and read errors from stderr. `sendFrom` binds the socket to a chosen loopback address before connecting to LocalHost. That lets one test push a single address past the failure limit while another address is still served. If the connection fails it returns an empty `HttpAnswer`, as `send` does. Binding to something like 127.0.0.2 probably relies on Linux routing the whole loopback range, which is worth a check. The header comments and the `Run` struct need to follow.